The main window's own command handling answers File > Import itself. It asks for a GEDCOM or Wexmor file and then starts the import wizard. The frame should no longer do this. Import should be driven only by the code that owns it, so that there is one path into the wizard and the frame's command routing holds no import logic of its own.

Today `RunOwnCommand` handles `IDM_FILE_IMPORT` by calling `ImportFileDialog`. That function builds an open filter from the GEDCOM and Wexmor filter texts and asks for a file under the `IMPORT_OPEN_TITLE` caption. It then calls `RunImportWizard` with `ShowOpenedDatabase`. I am removing that helper, the case label and the `import_wizard.h` include, which nothing else here seems to need. The `IDM_FILE_IMPORT` command then falls through `RunOwnCommand` as an unhandled command. I still need to check where it ends up: the menu resource, accelerators and any other dispatcher. Users must not be left with a menu entry that silently does nothing. `BuildOpenFilter` and `AskFileToOpen` stay, since `OpenFileDialog` still uses them. The `IMPORT_OPEN_TITLE` text may lose its only caller here, so that needs a look.

I prefer dropping the case entirely to leaving a stub that returns true. A stub would swallow the command and hide it from whoever should handle it. A test should send `IDM_FILE_IMPORT` to the frame and pin down that this code neither shows a file dialog nor starts the wizard.